Redoing a turn from the record/replay window wipes the whole game log, while the ordinary Redo Turn keeps the lines of earlier turns and drops only those of the turn played again. Both should leave the log the same way, so players keep the earlier history.

Today redo_turn reads save.txt and, if the read succeeds, does the turn switch itself. It cuts the log back to turn_log_start(), clamped by min() to the number of log lines, hides the prompt, Done button and choices, restores the turn file and calls start_turn. RecordReplay::redo_turn repeats those steps by hand but calls clear_log instead of cutting, so earlier turns' lines are lost. It is a copy that has drifted. I move the second half of redo_turn, everything after the file is read, into play_turn_again(g, file). I declare it in the header and have the replay path call it instead of patching its copy. Fixing only the copy would let the two paths drift apart again.

In the replay path, history_.forget() now runs before the restore instead of after it. I still need to check that forget does not depend on the restored state. A test should replay at least two turns, redo the later one, and check three things: the earlier turn's lines are still in the log, the redone turn's lines are gone, and no prompt, Done button or choices are left over.